Stopping the RT link does not work on Windows. A thread blocked receiving on a link socket is not woken when another thread shuts that socket down, because there only closing the socket ends a blocked receive. The link client's stop and the server's exit wake can therefore hang until the peer sends something. Both must return promptly on Windows as well as Linux, and the client socket must stay open so the exit can still send its goodbye. The Linux Winsock shim needs to offer the same readiness wait Windows has, with matching behaviour, and tests should confirm it.

Today RtLinkClient::serve goes straight into ws::recv, and stop() relies on ws::shutdown to make that receive return. On the server side, lf_receive checks gExitStarted only between receives. The Linux shim turns shutdown into a wake, so everything works there. On Windows a blocked recv ignores shutdown. Closing the socket would wake it, but run() owns the client's socket, and the server's client socket has to stay open for "exit". So I will not block in recv at all until the socket is readable. I will wait in WSAPoll in slices (kStopCheckSliceMs, kReplyWaitSliceMs) and check the stop flag between them. Any nonzero result, including a failure, counts as "go receive", so recv is the one that reports the error.

That means the shim needs a WSAPoll that behaves as Windows documents. It takes WSAPOLLFD with the system POLL* bits and a negative timeout meaning wait forever. It returns the count of ready entries, or 0 when the wait times out. A handle that is not a socket gets POLLNVAL and makes the call fail with WSAENOTSOCK. In the Linux version I hold each entry for the whole wait, so a concurrent closesocket, which shuts the descriptor down, wakes the poll without the descriptor being reused underneath it. I also keep retrying on EINTR.

The tests need to pin down several things. A zero-timeout poll returns 0 before any data arrives. A set containing one bogus handle fails with WSAENOTSOCK and marks that entry POLLNVAL. After the peer sends, the poll reports POLLIN. A new test checks that closesocket wakes a WSAPoll with an infinite timeout, returning 1 with revents set and within kWokenWithin. The existing stop/wake test now has to set gExitStarted before gf_wakeRtLink, the same way every real exit does.